Turning a rating page's text and link texts into the nine shop facts is written out separately in more than one place. That includes the hostile-page end-to-end test and the fuzz checker, and the copies can drift apart. Test expectations should come from the same single reading the lookup relies on.

Right now the RatingPage namespace only offers pieces: ReadFlags, SliceRatings, DropLeading, NumericItem, CutSellerCredit, CutRegistrationYear, YearOrUnknown. Every caller puts them together on its own. The hostile e2e test builds a SampleExpectation, and the fuzz checker fills a ShopFacts field by field. That means the offset of 6 for dropped ratings and the indices 0 and 2 for good and bad counts are repeated in each place. I'll add one function in RatingPage that takes the body text and the anchor texts and returns a ShopFacts. It keeps those same choices.

The callers then switch over. The hostile test hands the result straight to compareFacts, which now needs to accept ShopFacts. That is why the e2e helper gains factsOf for sample expectations. The fuzz checker should still check the composed fields against its own pieces, meaning credit, year, and the two counts, so that a regression in the assembly gets caught and not just trusted. Registration year still falls back to "未知" when it isn't numeric. Whether the lookup itself should call this function probably needs a look.